Trails and the death map are drawn at the map pixels the markers had when each event arrived. If the user recalibrates the map during a replay, by moving the scale sliders or changing the margins, the trails and death blobs stay where they were. The markers move, so the overlays no longer line up with the players they describe. Overlays should always be drawn with the calibration the current frame uses, so that changing the calibration moves them along with the markers. Places that fall outside the map's pixel range should be left out rather than break the frame.

Today the replay session turns each event's world position into a map pixel straight away. It uses WorldToMapX/WorldToMapY plus the left and top margins from the settings of that moment, and hands that QPoint to the overlay history. AddTrailPoint takes both the pixel place and the world x and z. The world pair is used only to tell a walk from a jump of more than TrailJump. The pixel is what gets drawn, and it also decides whether a point counts as "standing" and is skipped. TDeathMark stores only the pixel. So the history is pinned to the calibration that was active when each event was recorded, and recalibrating afterwards cannot move it.

One option is to keep pixels and rebuild the history whenever the calibration changes. That means replaying events or keeping world coordinates next to the pixels anyway, and either way the result can drift. Since trail points already carry x and z, the cleaner approach is to store world coordinates only and place them on the map while drawing. The frame's overlays then need the calibration (scale sliders, margins, map height) so the drawing code can do what PlaceMarker does. One difference: a place whose arithmetic overflows must be skipped, not raised, because a frame should draw whatever it can. Deaths become time, x, z and team. The standing check now compares world x and z. I accept that a move too small to reach a new pixel now adds a point.

Changing the calibration also has to invalidate the cached death layer. Its key today is the deaths version, the count shown, the zoom and the area. The calibration needs to be part of that key, or a recalibrated map would keep showing old blobs. Trails are placed fresh each frame into a scratch vector, so they need no key.

Other places have to follow. RecordOverlayEvent loses its pixel computation. The benchmark that fills the history with fake trails and deaths now passes pixel-sized world values and sets a calibration that maps world onto pixels. This test file changes the same way. The Walk helper only passes the world x. The respawn and the two-axis jump cases lose their pixel arguments and keep their world values of 402.5 and 402.5 + 150 / 150, so the jump logic is checked exactly as before.

For drawing tests I add one shared calibration, Pixels, built as {1000, -1000, 0, 0, 0}. The benchmark describes that shape as making world places the map's pixels, which keeps all existing pixel expectations valid. Both TOverlayScene and TBusyWorld set scene.overlays.placing to it. The trail fixtures now give the world pair as (x, 20) or (x, 20) in steps, where before they gave a pixel (x, 20) with world (x, 0). Deaths give (50, 50), (150, 150) and so on as world values. In TBusyWorld the death coordinates need explicit casts to double.

What the tests should keep pinning down: jumps over 200 world units still cut a trail, and both axes count. Trails and death blobs still appear at the same pixels under the identity calibration. Deaths later than the clock still wait. The busy world, whose switches flip from frame to frame, still draws each overlay correctly. Beyond these edits, a test that changes the calibration between two frames would show the death layer being rebuilt and the trails moving with it. A test with an out-of-range place would confirm that the frame drops that place without an error.